When the preferences file exists but cannot be read in full, the store falls back to its defaults. For telemetry that default is on. A user who turned usage data off can have it switched back on by a power cut or a truncated file. The same path can hang on a FIFO and can overflow the parser on deeply nested input. A damaged file should instead leave usage data and automatic crash summaries off until the user chooses again. It should also be kept beside the new file rather than overwritten, and the event should be logged.

Today a preferences file that fails to parse is treated as if it were absent. The existing test for a half-written file pins down exactly that: crash auto-send reads false and telemetry reads true. That is the default for a first launch, and it is the wrong answer when a file is present. If the file is there, the user has probably been asked already, and the choice may have been "off". "I could not read it" therefore has to mean "assume off", not "assume the defaults".

The store needs three outcomes instead of two: the file is missing, the file was read whole, or the file is there but damaged. I want all settings files to share one reader that reports which of these it found, because the product settings file and the email panel's file have the same weaknesses. A FIFO in place of the file would block whatever opens it. The test helpers plant nesting 1000 levels deep here and 50000 deep for the other files, and JUCE's parser overflows on nesting 50000 deep. The shared reader's tests use a 64 KB limit, and a file past the size limit should count as damaged too. Patching each caller's parse-and-default separately would leave those gaps in one place or another.

In the damaged state the store reports telemetry off, crash auto-send off, a last launch time of 0 and an empty distinct id. Nothing on disk moves until a save. On the first save, the old file is renamed to `preferences.properties.damaged`, and it must keep its exact bytes, or stay a FIFO. The store writes a fresh file that records telemetry and crash auto-send as "0" explicitly. On a later launch that file is read whole, so the off state lasts until the user chooses again rather than falling back to the first-run defaults. A choice made in the damaged store before the save is the user's own and has to be written as chosen. Setting telemetry on without saving, then saving through another setter, must store telemetry "1" and crash auto-send "0".

There are two log lines, in order. The first says `preferences.properties` could not be read whole and that usage data and automatic crash summaries are off until chosen again. The second says the damaged file was kept as `preferences.properties.damaged`. A second store that reads the new file must not log again, so the recorder should still hold exactly two lines after the reopen.

I must not over-reject. A file the program saved whole may carry keys from a later version whose values are XML elements. It has to read as whole, those elements have to survive a save, and no `.damaged` file should appear.

The old single test gives way to a table covering these cases:
- a file cut off halfway through, as after a power cut
- a file cut off just before its closing tag
- an empty file
- a file that is not XML
- nesting 1000 levels deep
- a valid file padded past the size limit with 70000 spaces
- a FIFO

Each case asserts:
- the off values and empty identity before any save
- no kept file before the save
- five stored values after `ensureDistinctId (true)`, with a 36-character identifier
- the kept file's contents, or for the FIFO case that the kept file is still a FIFO
- the two log lines
- that re-enabling telemetry and crash auto-send in a later store holds across a reopen

The email panel and the product-file identity need matching tests once they use the same reader.